The main window forgets everything between runs: the four paths, the preferences and the window size all reset at every start. It has a fixed size, so long paths get cut off. Paths can only be picked through a browse dialog, not typed, pasted or dropped. The reference file pickers do not filter for tra files. Labels and buttons have no keyboard mnemonics. The progress bars show raw job texts like "Processing x.tra (1 / 2)", and there is no elapsed or remaining time. Make the window remember state, resize, accept typed paths, and read well by keyboard.

Right now BuildControls lays out labels, path fields and bars at hard-coded grid rows 0 to 11 and fixes the size with SetFixedSize. The buttons are made with MakeButton, which turns off autoDefault so Enter never starts or quits anything. PollJob copies progressText and entryText from the snapshot straight into the bars. Nothing is read from or written to persistent storage, so every launch starts from empty fields and default RecoveryOptions.

For persistence I want to inject the store, not have the dialog build its own QSettings. So MainDialogServices gets a non-owned QSettings pointer, with null meaning "remember nothing". Tests can then give each window its own INI file in a temporary directory and reopen it the way a restarted program would. The key names and the read/write helpers (ReadPaths, ReadOptions, ReadWindowSize and the matching writers) go in a separate settings_keys module. That module also has to turn down stored values the preferences dialog would refuse, such as a likeliness over 100 or a threshold stored as text, and fall back to the defaults. Saving goes through a done() override, since every way the window closes passes through there, and it calls sync(). Paths are also saved at StartRun, and options after the preferences dialog is accepted. On restore, the saved size is expanded to minimumSizeHint so a bad stored value cannot shrink the window below its contents.

Resizing means dropping SetFixedSize for the default constraint and turning on the size grip. Since the field count now decides the rows, I'll change the layout to small lambdas that add a caption and its widget and bump a running row counter. The Quit button then sits at row - 1 and does not need a magic 11. Each caption becomes the buddy of its field, so the new mnemonics (&Reference, &destination, &mod, &empty) move focus to it. The buttons get &Import, &Preferences and &Quit/&Abort. The Quit/Abort text is set in several places, so QuitText and AbortText helpers keep the ampersand the same everywhere. After a run ends, KeepQuitMnemonic puts &Quit back.

Enter is subtle. An auto-default button would press on Enter when focused, but QDialog would then pick the first one as the default, and Enter in a path field would start Import. So I keep autoDefault off and override keyPressEvent. If the key is Return or Enter and the focused widget is an enabled QPushButton, I click it. Anything else goes on to QDialog.

For typed paths, each field gets ModeEditable plus an existence check so a bad path is marked before Import. The two reference fields get a filter that matches .tra in several letter cases and then all files. That matters because mod files often differ from the game's in case. For progress, the bars show readable texts from a new readable_progress module, and a timeLabel shows elapsed time measured from a steady_clock start set in StartRun. The job's own texts stay unchanged for the report and the command line.

Tests should pin these down. Paths, every preference and the window size must survive a close and reopen on the same file. A first start must give the defaults. Out-of-range stored values must give way to the defaults. The existing dialog tests change to expect "&Quit" and "&Abort" and the new bar wording, for example "File 2 of 2: farewell.tra", while the snapshot keeps "Processing farewell.tra (1 / 2)". The time label should start with "Elapsed 0:0".